Setting the meters between surfacings to a tiny value, such as 3.6 when 3.6 km was meant, is accepted silently. Today only a value that is too large draws a warning. With such a short leg the vehicle would do nothing but surface and dive again. The program should warn about this as the settings menu closes. The warning should also appear when the value comes from the command line with no questions asked, and under --strict it should stop the run without writing any files, the same as the existing warnings.

Right now `warnAboutMissionParameters` checks `maxLegMeters` in one direction only. If it exceeds `longestBlindLeg`, it walks the route's legs and warns that 1e+07 m is beyond the 10000 m a leg without a GPS fix can sensibly hold. Nothing looks at the low end. A value like 3.6 passes through, even though it almost certainly means kilometres were typed as metres, and the dive would become a string of surfacings.

I'll add a lower bound, `shortestSurfacingLeg`, at 100 m, and put a `maxLegMeters < shortestSurfacingLeg` check ahead of the existing test as an `if`/`else if`. The two bounds can't both trip, so the chain costs nothing, and the upper check keeps its leg-walking loop. The comparison is strict, so exactly 100 m gives no warning. The message uses the same `meters()` formatting as the others, names both numbers, says what goes wrong, and suggests the likely slip in parentheses. I'm making this a warning rather than a rejection because that matches how every other questionable setting is handled here, and --strict already turns warnings into a failure.

The tests need two things. First, a new row in the menu-close table: answer 4, then 3.6, and expect the exact warning text right after the menu closes and before the yoyo question. Second, a non-interactive run with `--strict --no-input --set maxLegMeters=3.6` and a two-point route. It should exit with status 1, print the error text exactly once, and leave the directory holding only `route.txt`. The existing check that the defaults give no warning also needs to keep passing, so 100 m has to stay below the default leg length.